Two owners of an RSS feed component, the main form's destructor and the stream loader's slot, each clear the same six load-event handlers by hand before releasing the feed. The list is duplicated and could drift. The feed should own this "stop reporting to me" step, so both owners silence a pending load the same way.

Today TfrMain's destructor nulls OnRSSLoaded, OnRSSNotModified, OnRSSLoadError, OnRSSParseError, OnRSSNotRSSError and OnHTTPError on RSSHandler before resetting it. TStreamLoader::TSlot's destructor repeats exactly those six assignments on Feed. The reason is the same in both places: a load still under way ends with the component, and its completion must not call back into an owner that is going away. If someone adds a seventh load-ending event, each copy has to be found and updated, and missing one leaves a callback into freed state.

I'll put a single method on the feed class, next to the event fields, that clears those six. Both destructors then call it. A free helper in one of the owners wouldn't reach the other cleanly. Progress, password, proxy, host-unreachable and wait-timeout events stay untouched, as they are now. The ordering in TfrMain is unchanged: disconnect, then reset, then the rotation. A test should check that after the call all six handlers are null.